FileCopy::openFrom takes a bare descriptor and a separate stat pointer, so a caller holding a checked file has to pull it apart and can easily mismatch or leak them. Callers should be able to hand over the held file itself, with ownership passing cleanly.

Right now openFrom takes a raw sourceFd and a stat pointer. Callers that already hold the checked source in a HeldFile have to split it up themselves. I want openFrom to take the HeldFile by reference, copy its seen() stat into a local, release() the descriptor and return EBADF when none is held. That means adding a forward declaration of HeldFile in the copy header and including file_head in the source file.

Passing HeldFile around by reference does not exercise its moves, but its move constructor repeats the same field transfer that operator= does. If the two drift apart, moves stop behaving alike. So the constructor should delegate to the move assignment through std::move, which needs <utility>. This probably relies on fd_ having a default of -1, so that any reset() inside the assignment does nothing on a fresh object. I still need to check how operator= is written.

A test should move a held file and check that the target keeps the descriptor, the seen stat and throughLink, and that the source ends with fd -1 and no seen stat. It should also check that openFrom on an empty HeldFile gives EBADF.